Negative numbers on the vordctl command line are mistaken for options, so a value such as -5 gets rejected as an unknown option. That blocks passing negative values to commands, for example an output value for `outputs`. A leading minus followed by a digit should be read as a value, not an option.

Right now parseOptions treats any argument as an option when options have not ended, the argument is longer than one character, and it starts with '-'. So "-5" or "-12" goes down the option path and probably gets reported as an unknown option. Users would have to put "--" before it, and that is awkward and easy to miss. No option is named by a digit, so I can exclude arguments whose second character is a digit from isOption. That needs std::isdigit from <cctype>, with the char cast to unsigned char so a high byte is not undefined behaviour.

I prefer this to a context-sensitive check, such as looking at whether the previous option expects a value. It is simpler, and it also covers positionals like the outputs values. A lone "-" is still a value, as before. Something like "-x7" is still an option. Tests should show that a negative number is accepted where a value goes and reaches integer validation rather than the unknown-option error.